The library's internal writing, checking and replacement code reports failures with its own private set of status codes. Those codes differ from the status values the public C API returns, so every result has to be translated at the boundary, and the two sets can drift apart. Internal code should report the same status values callers already see. The unit tests for file writing should check against those public values.

Today, compute_file_length, write_file_head, write_file, check_caller_block, mark_replaced, verify_kept, encode_replacements and pack_entries all return the internal Status enum. Its values are STATUS_OK, STATUS_INVALID_ARGUMENT, STATUS_TOO_LARGE, STATUS_NO_MEMORY and STATUS_CREATE_OUTPUT. The public API probably has to map these onto ls11_status before handing them back. I would rather drop that mapping than keep it in sync, so these functions should return ls11_status directly. The pairs match one to one: LS11_OK, LS11_ERR_ARGUMENT, LS11_ERR_TOO_LARGE and LS11_ERR_NO_MEMORY. STATUS_CREATE_OUTPUT becomes LS11_ERR_WRITE, which also names the sink-failure case more accurately. While I'm in write_file_head and write_file, I'm renaming the `version` parameter to `format`. The accepted range of 10 to 12 stays the same.

The header comments that name specific statuses need the new names too. Any remaining translation layer and the Status enum itself still need a look. In the write tests, the write_to_bytes helper records a status and compares it with LS11_OK. The RefusesWhatTheFormatCannotHold cases should expect LS11_ERR_ARGUMENT for format 9, format 13 and zero blocks, and LS11_ERR_TOO_LARGE for the oversized pair. A refused write must still leave the output empty. compute_file_length on the single huge block should still return LS11_OK with the same computed length.